The test sources are not laid out the way the project's clang-format configuration wants. Running the formatter over them produces a diff, so a format check would flag them. The tests should be brought in line with the formatter's output, without any change in behaviour, so that a format check passes cleanly.

This priority test file has two spots where the formatter disagrees with the current text. One is the data row "Idle/Time Critical stays at the top". It is wrapped by hand so that the expected -20 sits on its own line, aligned under the stream. The formatter would rather break right after the newRow call and keep all three streamed values on one indented continuation line. The other is the brace initializer for the rlimit named none, which is written with a space before the brace. The formatter wants that space gone.

Neither edit touches the tokens. The row still maps ClassIdle plus ThreadTimeCritical to -20. The child process still lowers RLIMIT_NICE to zero before it drops privileges. I am not reformatting by hand to some other style, because the aim is to match what the formatter produces, and the other test files are getting the same treatment. No new test is needed. The existing data-driven tests should pass exactly as before, and the formatter should report no further changes for this file.